The core's macro operations still carry form-event names like Btn_DelMacroClick and Btn_AddMacroClick. That makes the command-line macro command read as if it were clicking buttons. The macro delete and add entry points should have names that say what they do to the mouse, so that callers outside the GUI read clearly.

In RunMacro the delete path calls c.Core().Btn_DelMacroClick with the zero-based index n - 1 and the buttons shown. The add path calls Btn_AddMacroClick with the library and row - 1. Both are wrapped in BeginProgress and EndProgress. A result other than kDone is mapped to kExitNoMouse when it is kWriteFailed, and to kExitRefused otherwise. AppCore is renaming these methods together with its other event-style names: DeleteDeviceMacro, AddMacroToMouse, SaveDeviceMacros, RelinkMacroButtons and the rest. Every caller has to follow, or the build breaks. I am only renaming here, not adding forwarding aliases in AppCore, because aliases would keep the old names around.

In this file only the two call sites change. The arguments, the progress bracketing and the result-to-exit-code mapping stay exactly as they are. The existing button-menu test already exercises AddMacroToMouse and DeleteDeviceMacro returning kDone, and that covers the behaviour. For this command the main check is that it still compiles, and probably that any CLI test for macro delete and add still gets the same exit codes.